Evaluating a compiled expression allocates a fresh vector of node results every time an evaluator is created. When the same long expression is evaluated many times, as in a fit loop, that allocation is repeated on every call and costs time and memory churn for no benefit. Repeated evaluation on a thread should reuse its working storage instead of allocating anew. Nested or overlapping evaluations on the same thread must still work correctly, and results must not change.

Right now the Evaluator holds its node results in a std::vector<Slot> named slots_. Each evaluator sizes that vector itself, so every evaluation allocates and later frees one Slot per node. For a long expression that is evaluated over and over, this is wasted work. A per-evaluator cache would not help, because evaluators are short-lived. The memory has to outlive them, so I am putting it in a thread_local store. A process-wide pool guarded by a lock would add contention for no gain, and the thread_local store keeps each thread independent.

The catch is reentrancy. An evaluator can be created while another one on the same thread is still running. So the thread's list can be lent to only one evaluator at a time. I am adding a small SlotList type that takes the shared buffer when it is free. It grows the buffer if it is too small and never shrinks it, then marks it as lent. Otherwise it falls back to its own vector. Its destructor returns the buffer only if it actually borrowed it.

Stale contents from an earlier evaluation are fine, since every slot is written before it is read; I am noting that assumption in a comment. SlotList has to be non-copyable, so the Evaluator itself stops being copyable. Its operator[] keeps the slots_[n.a] uses in eval_node unchanged. While I am here, attribute takes a std::string_view, and error messages build an explicit std::string from it. Tests should check that repeated evaluations, and a nested evaluation on one thread, give the same results as before.